The enums and small types that describe the catalogues of pages, downloaders and views are spread across several headers. That makes them hard to find, and one name, ExchangeColumn, is used for two different things. I want them gathered in one shared place, with no name clash.

This header defines UpdatePage, which maps the Options window pages to their ranges of update items, and ExchangeColumn, which numbers the AMEX/NYSE/NASDAQ columns of the Daily Consultation grid. Other headers do the same with their own enums and types: SizeRule, Transport, Rows, OnMissingFile, Special, ViewScope, ColumnSet, GridLink and more. Elsewhere a struct also happens to be named ExchangeColumn, for the mover and screen exchange descriptors. Once these definitions share one header, that struct and the enum clash. So I move the definitions into pages/PageCatalogue.h and include it from every header that used to define them. Each old header except the one that held SizeRule keeps a short comment pointing to the new home, so readers still find them.

The struct in the other file becomes ExchangeDesc. The enum's name is part of the update-item interface, so I keep it and rename the local descriptor instead. The moved definitions should carry their values unchanged, for example DailyConsultation = 0 and AMEX = 0, None = -1. The build itself is the main check. Tests that compare item ranges and exchange columns should still pass as they are.